When the operator dialog refuses a save, it shows its message, but the keyboard focus stays wherever the user left it, often in the phone box. The user then has to find the field that needs fixing and click into it by hand. Examples are a blank name, a verification password or new password that is too short, a confirmation that does not match, or a wrong password. After a refused save, the cursor should land in the box at fault. When the verification password is wrong, its text should be selected so that typing again replaces it. No operator should be stored.

Today OperatorDialog::save calls readEditor, then controller_.save(), and throws the result away. It redraws the grid, resets the privileged and ordinary radios and the waive-login box from the editor, and shows the signature. A refusal is reported only through the message the controller sends to the dialogs host. Nothing moves the focus, so after clicking OK the focus stays on the OK button or wherever it was before. The user reads, for example, "姓名不可以为空白，请输入" and then has to click the name box themselves.

The view should not work out for itself why the save failed. The rules about which check fails first (blank name, verification password shorter than six, new password shorter than six, mismatched confirmation, wrong password) live in the controller, and duplicating them in the widget would let the two drift apart. So I will have save keep the boolean the controller returns. On failure, the dialog asks the controller which box is at fault through an EditorBox value (None, Name, Password, NewPassword, ConfirmPassword) and whether that box's text should be selected. A small focusBoxAtFault method maps the enum onto nameEdit, passwordEdit, newPasswordEdit or confirmPasswordEdit. It calls setFocus with Qt::OtherFocusReason and calls selectAll only when the controller says so. The controller has to record both facts when it refuses a save, and that side still needs writing and checking.

Ordering matters. The focus call has to come after showGrid and showSignature, because refreshing the grid could otherwise steal the focus back. EditorBox::None returns early, so the helper is harmless if the controller ever refuses without naming a box. Selection applies only to the wrong-password case. For the short or blank entries, selecting would add nothing useful, and placing the caret is enough.

The test has to go through real input, not setters. It shows the dialog, waits until the window is active, and retypes each box with mouse clicks and key events. keyClicks only handles Latin-1, so I send each character as its own key event to get "新人" in. It toggles changePasswordCheckBox by clicking near its indicator only when the case needs the other state. Before pressing OK, it clicks the phone box so the focus provably starts somewhere else.

The test covers the five refusals in sequence. For each one it checks the last message text, checks that QApplication::focusWidget() is the expected edit, and checks selectedText: empty for the first four and "wrongpw1" for the wrong password given against 张三. Finally it asserts that FindOperator finds no "新人", so none of the refused attempts slipped through as a stored operator. The test needs QApplication, QCheckBox, QLineEdit, QPushButton and QTest includes.